The settings that remember where the interpreter, the run-time engine, Tessaform and the help files live, along with the quit confirmation, are loose global variables. They have no shared home, so nothing makes them one set of options that can be reset, saved or looked at together. I want these options gathered into a single options record that the run, tool and help commands read from, with unchanged behaviour. The tests that drive those commands should set and check the options the same way the application does.

Right now the run commands read a handful of bare globals. InterpreterReady checks EvPath and asks for Zudadiv when it is unusable, RunTkn does the same for EvRuntimePath, mnuToolTessaform_Click reads EvTessaformPath and picks its route from the last three letters, and the help commands pass EvHelpPath and OptionalHelpPath to ShowHelp. The test fixture writes to these globals directly as well. Its init sets QuitQuery to false and points EvPath and EvRuntimePath at the test interpreter and runtime, right after ResetOptions(data.path()) runs. Other tests assign NoPath or a scratch file and then compare the global after a finder dialog has answered.

The problem is that these values are options in every sense except where they live. They probably sit in core/Globals.h next to state that has nothing to do with user settings. ResetOptions already treats them as one group, but any other code has to know each name separately. Moving them into one record, CurrentOptions, declared in core/Options.h, gives them a single owner. Every reader then spells out that it is reading a user setting.

I am not adding accessor functions or passing an options object into RunCommands and HelpCommands, though those constructors might suggest it. That would change signatures across the main window for what is really a rename of where the data lives. Keeping one global instance means each call site only gains a prefix, and the logic stays line for line the same. That matters because these functions carry behaviour the tests pin closely. A failed ShellStart goes unreported in RunTkn and mnuRunEv_Click. mnuToolTessaform_Click reports kFileNotFound with the native-separator path followed by " could not be started.", and it shows the "*.bas or *.tkn" message for any other extension. None of that should move.

The edge cases are about the finders writing back. FindZudadiv, FindRuntime and FindTessaform are what change the stored path when the user picks a file or cancels. The tests check that after an empty answer EvPath becomes the empty chosen value, and EvTessaformPath becomes an empty QString rather than staying at NoPath. So the finders in Finders must write to the same CurrentOptions fields, or the tests will silently compare a stale value. I still need to look at those finders, at ResetOptions, at wherever QuitQuery is read on close, and at the options dialog and any save or load code, because each of them probably touches these names too.

Every use has to move at once. Each file that reads the fields needs core/Options.h included, as the run and help command files do. The old globals should go away entirely rather than linger as aliases, so the compiler finds every missed reference instead of letting two copies drift.

For the tests, I only move the fixture and each case onto CurrentOptions and keep the assertions as they are. The Zudadiv-finding case still has to show that the dialog title is "Find Razoraz EVOZE" and that the chosen path ends up in the option. The run-time case has to show that EvRuntimePath ends up as NoPath or the expected file. The Tessaform cases have to cover the .bas start, the program that cannot start, and the cancel-then-empty-answer path that leaves the option empty with no shell call and no active form. Since init sets the options after ResetOptions, these tests also confirm that resetting and then overriding fields on the shared record works the way the scattered globals did.